Session folders are named `tavlix-browser-<pid>-<start ticks>-<boot>-XXXXXX`. An earlier version of the program, which may still run on the same machine, reads the field after the pid as a time. So it can take our start ticks for its own wall-clock time and misjudge, and maybe sweep, a folder that a live session still uses. New folder names should never look like an earlier version's, and our own sweep must keep working.

Today `sessionFolderPrefix` writes pid, start ticks, then `bootTag()`. `folderRunAlive` reads parts 0 and 1 as numbers. With four parts it compares part 2 to the boot tag and calls `sameProcess`. With three parts it treats the folder as an old pid-and-time one. An earlier reader sees a number right after the pid in our names, so our folders look like its own. I swap the order to pid, boot, ticks. `bootTag()` also has to be a non-number in every case. It could return the digits of the boot id, or "0" when the file can't be read. I prefix it with "b", which also covers the unreadable case. The extra letter seemed a smaller change than inventing another separator or field.

In `folderRunAlive` I only parse the ticks inside the four-part branch, from part 2, and compare part 1 to the boot tag. The three-part legacy branch then needs only a valid pid. The header comments on the folder layout and the prefix need the new order. In the test, expected names become pid-boot-ticks. The "another boot" case must use a tag that also starts with "b", so only the boot mismatch drives the sweep. It should still pin down that a run still alive is kept while a changed start or boot is swept. The "this run" case still takes fields 2 to 4 of the prefix, which keeps working because the field count is unchanged.